Opening a thread with a long history in the agent timeline is slow. Before anything appears, every card in the thread is laid out in full at the current width, even the hundreds that are far off screen. Widening the pane forces the whole pass again. Once shaped, every layout is also kept in memory indefinitely.

Opening a long timeline should only cost about a page of text. Cards in view must still get their exact height at the width shown, including after a resize and after a jump to the end. Short timelines should behave as they do today.

Today `sizeHint` calls `cardLayout(index)` for every row and returns the layout's ceiled height plus the outer spacing. `cardLayout` keeps a full `TimelineCardLayout` per entry id in `m_cache`, reused only while both width and revision match. A list view asks for the size hints of all rows to build its scroll geometry. That means opening a 300-entry thread shapes 300 cards of wrapped text, and any width change throws all of that away. `m_cache` also never shrinks. That is the cost to remove.

My plan is to split "how tall is this row" from "what does it draw". A `Row` record is kept per row index and holds the entry id, the revision, a content fingerprint, the width its height is for, the height, and `told`, the height last handed to the list. When the revision from `RevisionRole` changes, I recompute `timelineCardFingerprint` with the current expanded-tool test. If the fingerprint is unchanged, as after a reset that reissues revisions for identical content, the known height survives. Otherwise the width is invalidated. Heights go into a `TimelineHeightCache` keyed by id, width and fingerprint. The window can pass one in so heights outlive a delegate or tab switch. When it passes none, the delegate owns one.

For `sizeHint` I use `hintHeight(index, false)`. It measures exactly for the status row, or when the whole timeline has at most `exactRowLimit` rows, so small threads are unchanged. In every other case it looks up the height cache, unless the row already holds a height for this width. On a miss it stores an estimate from `estimateTimelineCardHeight`, marked as not measured. The view then calls `measureRows(first, last)` for the rows near its viewport. That shapes those cards exactly and reports whether any row's exact height differs from what the list was told, so the view can relayout. I considered doing the exact measurement inside `paint`, but a size hint that changes during painting would make the list jitter. An explicit call from the view keeps the decision about when to relayout in one place. Every exact layout in `cardLayout` writes its ceiled height into the row and the height cache. To bound memory, `m_cache` is cleared once it holds 400 layouts, since only recently drawn cards need a full layout.

There are edge cases. `m_rows` is indexed by row, so it must grow to `rowCount()` on demand. A row whose id changed under the same index starts fresh. `told` is only noted for entry rows, never the status row, which sits past `entryCount()`. `measureRows` clamps its range to `[0, entryCount()-1]`, and it only reports a change when something was actually told, so a row the list never asked about cannot trigger a relayout.

Some pieces land alongside this. Huge texts are cut for display at `timelineTextDisplayLimit`, with a notice, so `setEditorData` shows `timelineDisplayText` rather than the raw text. The cut card offers copy-full-text, which puts `entry.text` whole on the clipboard, and open-full-text, which selects the local-files workbench view for the thread. `TimelineCardLayout::paint` now needs a backdrop colour, and I pass `theme.sidebarBackground()`. The view still needs to call `measureRows` on scroll and resize and relayout when it returns true.

A test should load a few hundred entries of varied length with a shared height cache. It should check that every visible card's rect height equals `measuredHeight`, both on open and after widening. After scrolling to the maximum, it should check the same again and that the scrollbar stays at its maximum. The height cache's measured count should stay well below the entry count. A separate test should cover the truncation and the whole-text copy.